The converter's command tests can only start the program directly, with stdin, stdout and stderr piped and an optional file-size limit. Cases that need a shell's own redirections or limits around the program cannot be tested on POSIX systems. Tests should be able to run the program through a small shell script.

Today RunConvert always puts IGN_CONVERT_PROGRAM in front of the arguments, then forks with the three pipes and the optional limit, and reports the output, errors and exit status. I want a second entry point that runs `/bin/sh -c SCRIPT` instead. Following the usual sh convention, the program path comes right after the script, so the script sees it as "$0" and sees the test's arguments as "$@". I would rather reuse the existing fork, pipe and wait code than copy it. So the new helper builds the shell argv and hands it to RunConvert.

RunConvert then has to leave an argv alone when it already starts with "/bin/sh". That check is a simple sentinel. Probably no real test passes "/bin/sh" as the converter's first argument, but the check is worth keeping in mind. The declaration goes next to the other POSIX-only helpers, with a comment explaining $0 and $@. A test should pin down that the script really runs the program with the arguments unchanged, and that the exit status passes through the shell.